The series screen's season picker has no test coverage. Nothing checks that tapping the season selector brings up a picker that lists every season by title, highlights the season currently shown, and presents over the key window. A regression in any of these would break season switching silently. A test should pin all three down for a two-season series opened on season two.

The existing SeriesScreenTest cases drive season changes straight through seasonSelected and check currentSeason and currentlySelectedSeasonItem. They skip the user-facing path, where seasonSelectorTapped presents a selection controller. I want a test for that path. It opens the screen on the "B20" season and waits with runUntil until episodes show. Then it taps the selector and checks that seasonSelectionVC exists. Its optionTitles should be "Season 1" and "Season 2", joined by a non-breaking space as the titles appear to be built, and its optionIndex should be 1, the zero-based index of season two.

Presentation probably attaches to whatever window is key. To make that deterministic I create a ui::Window with a phone-sized frame, make it key and visible, and check that the picker's view has that window as its superview. That needs the Window header. At the end I remove the view from its superview so it doesn't leak into other tests. While doing this I also rename the delete recorder in the cell tests to WatchlistTileDeleteRecorder, which gives it a more specific name so it probably won't clash with another recorder in a shared test build.